Loading a picture checks the file's size up front and then reads it with no cap, while mesh loading already caps the read itself and reports an oversized file. Picture loading should refuse oversized files the same way, with matching error text, so both loaders behave alike.

ReadXFile already does what I want. It passes kMaxFileBytes to os::ReadWholeFile. When the read fails, it returns early if error is null. Otherwise it reports the size and the limit when errno is EFBIG, or "cannot be opened" for any other failure. Picture loading in LoadFile instead calls os::FileSize first and then reads with no limit, so the size check and the read are separate steps. I am moving LoadFile onto the same bounded-read shape and adding <cerrno> there. This file probably already gets errno declared, since it reads it, but that is worth a quick check.

The only edit here is rewrapping the mesh message so it breaks after the file size, the same way the new picture message does. That keeps the two side by side when read, and the resulting string is unchanged. errno has to be checked right after the read fails, before anything else can overwrite it. A test should pin the exact oversized message and the generic open-failure message for both loaders.